The save options, image list and batch convert dialogs expose their inner widgets as public, assignable pointer fields with unclear names such as BOK, BCancel, Button1, Label1, TitleSave and Filter. Any caller can overwrite them, purely decorative labels and frames are part of the public surface, and the names do not say what the controls are. The dialogs should keep their widgets private and offer read-only access only to the controls that callers and tests really drive, under descriptive names. The integration test for saving and batch converting should keep checking the same behaviour through that narrower interface.

Today this integration test reaches straight into the dialogs' public fields. For TSaveOptionsDialog it reads TitleSave to check the title and clicks BSave or BCancel. For TImageListDialog it counts Images and clicks BOK or BCancel. For TBatchConvertDialog it reads and sets Directory, picks a format through Filter, and clicks BOK, waiting until its text becomes "Finish" before clicking again. In the batch convert header, every control is a public non-const pointer: InfoPanel, InfoLabel, Label1, Button1, Label2, Directory, Filter, Progress, BOK, BCancel and FailureBox. The layout's internals are frozen into the API, and nothing stops a caller from reassigning a pointer the dialog still relies on.

I am making these private members and adding const accessors for the controls that matter. For batch convert these are DirectoryEdit, FormatBox, ProgressBar, ConvertButton, CancelButton and FailureBox. For the save dialog: TitleLabel, SaveButton, CancelButton, Pages and the per-format option controls. For the image list: ListBox, OkButton and CancelButton. Simply renaming the fields would still leave them assignable. Tests could instead find every widget by object name, but then a typo only shows up at run time. Typed accessors are checked by the compiler and describe intent; the button one notes that it reads "Convert" and later "Finish". Decorative widgets such as the info label get no accessor. The batch convert unit test reaches that label by its object name through findChild, so the dialog probably has to keep setting the "InfoLabel" object name. That still needs a look once the form is built in code.

This file only follows the new interface, and its behaviour checks do not change. The save title must still be "JPEG - JFIF Compliant - " plus the path. The dialog's parent must be the main window. A cancelled save must write no TIFF. The list must show exactly one file, and the converter must start in the current pictures folder. The lambda waiting for "Finish" captures the convert pointer and now calls ConvertButton() on each poll. That is fine because the accessor returns the same widget every time. FailureBox should be documented as null until a batch ends with failures, so callers do not dereference it early.

Besides this test, the dialog headers and sources need updating, along with the dedicated unit tests for the batch convert and save options dialogs. Other callers that touch these fields still need a look. Here the test should keep pinning the full round trip: the save goes through the modal dialog, cancel skips the write, a cancelled list never shows the converter, and a converted BMP ends up in the chosen output folder.